The shared test helper that pins a control to a fixed rectangle also turns it into an overlay control, but its name does not say so. One list-box test file keeps its own same-named copy, which places the control without making it an overlay. The helper needs a name that states the overlay behaviour, and all test code should use that one shared helper.

In the shared test support, PlaceAt calls SetOverlayControl(true) on the control and then sets its position. The fixture's Add helper and several test files call it. Separately, the list-box test support defines its own inline PlaceAt. That copy sets position, clears FlagGrowToMinimal, turns off auto-detection of the minimal size and sets the size, but it never marks the control as an overlay. Two helpers with one name and different behaviour make it easy to misread a test. I am renaming the shared helper to PlaceOverlayAt and rewriting its comment to say it places the control as an overlay outside any layout, with its client rectangles up to date.

A rename is better than keeping PlaceAt and adding a flag, because every caller wants the overlay behaviour. I am deleting the list-box copy and having that file include ControlTestSupport.h. The list-box controls placed there will then become overlays, so those tests still need a look. Every call site in the progress bar, scroller, check box and button tests has to switch to the new name. The existing tests, which depend on placed controls repainting at fixed rectangles, should keep passing.